The grid's status and information texts (cell position, block size, move descriptions, group and master-key lines) fill their numbers from "%d"-style formats, some of which are translatable. Other texts in the project, such as the key-image Rich Text, are moving to one numbered placeholder style (%1, %2, …). The grid texts should use that same style, so a translated format can put its numbers in any order the language needs. The displayed results must not change: a single cell still shows "(column,row)", and a block move still shows both rectangles joined by the translated separator.

Today the local Format helper in this file hands its format and the stringified numbers to FillPlaceholders. The literal formats in PositionText, MoveText and CellInformation are written with "%d", and so are the translatable formats in the header: kBlockSizeFormat, kMoveKeyFormat, kBlockCaptionFormat and kCellClickFormat. With unnumbered "%d" the order of the values is fixed by the format itself. A translator who needs, say, the target before the source in kMoveKeyFormat, which takes four coordinates, has no way to say so.

The comment above Format already says the numbers are filled without printf because the formats may be translated. I want the helper to use the shared numbered filler from core/common/FilledText.h, the one the Rich Text shapes use. I won't keep FillPlaceholders and add numbering beside it, because that would leave two placeholder conventions. I also won't fall back to printf, because a translator's format must never be able to go past the values it is given. Format then passes plain std::string values, {std::to_string(numbers)...}, and each literal becomes "(%1,%2)" or "(%1,%2)(%3,%4)", numbered in the order the arguments are passed.

The header's translatable formats have to change together with this file. So do any existing translations of them, which probably still carry "%d" and need a look. Otherwise a translated format would show a raw "%d" instead of a number. The Rich Text shape template runs to %12, so the filler has to read multi-digit numbers. In the grid texts every placeholder is followed by a comma, a parenthesis or a letter, so nothing can be read as a longer number by mistake. Values that happen to be negative only matter if std::to_string output somehow contained "%", and it cannot.

Tests should check the exact strings for several cases: PositionText for a single cell and for a block; MoveText for one key and for a block, including the separator; and the group and master-key lines from CellInformation. They should also check a translator that returns a reordered format, for example "%2,%1", and confirm the values swap.